Exec tasks keep their own count of running threads, separate from the page-thread machinery that actually starts and owns those threads. That duplicates bookkeeping the page threads already do. The tests that wait for exec threads to finish also rely on this count. Exec should have no private running count, and waiting for it to go quiet should use the general page-thread view, so there is one source of truth.

Today startExecTask increments a file-local atomic, g_running, before calling owner.startPageThread. The thread body decrements it as its last statement, whether the child started and ran or startWithOutputPipe failed. runningExecTasks exposes that count, and the header promises that each thread has posted everything before it stops counting. In the failure branch the callback is moved into a local named released. That makes its release get posted before the decrement rather than whenever the lambda is destroyed. The counter only mirrors what the page-thread layer already tracks, since every exec runs as a page thread.

I drop g_running and runningExecTasks, along with the header declaration. The test helper finishExecs then polls PageThreads::current().running() == 0, which means the test includes modules/PageThreads.h. That only holds if a page thread stops counting after its last post. This probably needs a look in PageThreads to confirm the running count drops only after the thread function returns. The moved-out local in the failure branch stays, and its comment now says the release is posted before the thread ends, not before the count drops. A test should pin down that after finishExecs, the callbacks of both a successful exec and a failed start have run and been released.